When a message box appears on a thread that has just been blocked for a while, for example a worker that waited on the controller, reading its texts sometimes fails. The dialog is there, but its caption, message or button texts come back empty, and the automation loses what the box said. The same can hit writing text and reading the progress bar on such dialogs. Reads and writes should succeed once the window starts pumping messages, and should still give up after a bounded wait so a truly stuck target cannot hang the caller.

Every cross-window call here goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. That covers WM_GETTEXTLENGTH and WM_GETTEXT in Text, WM_SETTEXT in SetText, and PBM_GETPOS in ProgressPosition. With that flag the call fails at once, without waiting, if the system treats the owning thread as hung. A thread counts as hung when it has not fetched a message for several seconds. A worker thread that sat blocked waiting on the controller and then calls MessageBox fits that exactly. Its new box exists before the thread retrieves its first message, so for that first stretch the thread still looks hung. Text then returns nullopt and the box's strings are lost, even though the thread would answer within milliseconds.

I will switch to SMTO_NORMAL. The timeout already bounds the wait at kSendTimeoutMs, so a target that really is frozen still fails, just up to 3000 ms later and not instantly. One alternative is to keep ABORTIFHUNG and retry in a loop, but that adds polling and a second timing policy, and it still fails if the hung state outlasts the retries. Dropping the flag only in Text would leave SetText and PBM_GETPOS with the same misjudgment on the same dialogs. So I will put a single shared constant, kSendFlags, in one place, with a comment saying why ABORTIFHUNG is deliberately not used, so nobody restores it later. A real hang now costs the full timeout on each call. Text makes two sends, but it returns as soon as the first one fails, so a frozen window costs that only once. Callers that loop over many windows should probably be checked for how that adds up.

A test should pin this down. A thread blocks for longer than the hung threshold, then shows a MessageBox, and Text or ControlText must return the box's message text, not nullopt. A second test: a window whose thread never pumps still makes Text return nullopt, within roughly the timeout.